The session-script reader gives up at the first bad line. Anyone with several mistakes in a script has to fix them one run at a time. It also mishandles some inputs in ways that mislead:
- A script saved with a UTF-8 byte-order mark fails on its first line.
- A step whose time is earlier than the step before it is accepted silently, and it will not run when it says.
- A tiny number such as 1e-320 is called "not a number".
- A huge segment index is not caught.
- Odd characters in names are echoed raw.

Every fault should be reported, each with its line number, and the messages should say exactly what is wrong.

Today `parseSessionScript` walks the text with `std::getline`, strips a trailing carriage return, and skips blank and comment lines. It hands every other line to `parseStep`. The first `LineError` builds `name:line: message` into `error` and returns `std::nullopt`, so a script with five mistakes takes five runs to mend. I want the loop to keep going, gather each fault with its line number, and join them with newlines at the end. The output must stay bounded, so after a fixed number of reported lines (20) I only count the rest and finish with one summary line naming how many more there were. The script is returned only when nothing went wrong.

Two more faults belong in that loop. First, editors that write a UTF-8 byte-order mark make line 1 start with three stray bytes, and the verb or time then fails to parse. I strip the mark on line 1 only, before the carriage-return check. Second, steps are meant to be in time order. A step earlier than the one before it would in practice run at the later step's time, so I reject it. The message names both times and the line of the previous step. To keep the seconds short I format them with `%g` through a small helper rather than a stream, and I compare only against the last step that was kept.

The `number` helper needs to be read against what `strtod` actually does. The current test treats any `ERANGE` as "not a number". That is wrong in both directions. An underflow like 1e-320 still yields a usable denormal or zero, and an overflow is a real number that is merely too big. I split the checks into three:
- A word that is empty or not fully consumed (checked by comparing `end` against the word's end rather than testing for a NUL) is not a number.
- A non-finite result without `ERANGE` means the word spelled "nan" or "inf", and gets its own "not a finite number" wording.
- An `ERANGE` whose magnitude is at least `DBL_MIN` is an overflow and is "out of range".

That needs `<cfloat>`. The segment index also has to be capped before `long(index)`: a double like 1e19 does not fit, and converting it is not defined. I check against `INT_MAX`, which needs `<climits>`, and keep the original word so the message can quote it.

Messages quote user text, such as verbs, switch states and the script path, with hand-written `\"` pieces. Other parts of the program are moving to shared helpers from `host/text/MessageText.h`: `quotedWord`, `quotedPath` and `printable`. I use them here too, so control characters in a file name or word come out escaped and the style matches the rest of the CLI. The file prefix on each fault goes through `printable`. `readSessionScript`'s read failure uses `quotedPath`. `<fstream>` is no longer needed here, and `<cstdio>` comes in for `snprintf`.

Callers that print `error` now receive several lines, not one. That is probably fine where it is written to stderr as is, but the other call sites still need a look.

Tests should pin down these cases:
- Three bad lines produce three numbered messages in order.
- Twenty-one bad lines produce exactly 20 plus a "1 more malformed line" summary, and a larger overflow count takes the plural.
- A file starting with a byte-order mark parses cleanly, and a mark on a later line is still an error.
- An out-of-order time reports both lines, while equal times are accepted.
- 1e-320 parses, 1e400 is out of range, and "nan" and "inf" are not finite.
- A segment index of 1e19 is out of range, while 2147483647 is accepted.
- A path containing a control character is escaped in the output.